The worker pool's counters (workers, active, starting) and the global options it reads are meant to be touched only while the task-table lock is held, but today that rule lives only in comments. Any caller can read or bump them without the lock and nothing complains, which is how counting races creep in. The pool also hand-rolls its own thread bookkeeping: finished-flags, reaping and joining. I want holding the lock to be something the compiler checks at every such access, and the thread bookkeeping tidied away. Pool behaviour must not change.

Right now `Start()` checks `m_state.stop`, calls `ReapFinished()` to join and erase threads whose shared `done` flag is set, resets `allWorkersEnded`, and bumps `workerCount` and `startingCount`. It then pushes a new `Thread` whose lambda runs the worker and sets `done`. `StopAndJoin` and `JoinIfAllEnded` swap the list out under the lock and join outside it. The callers `StartWorkerIfAllBusy`, `StartWorkerIfBelowLimit` and `StopAllWorkers` read `m_state.workerCount` and friends, and `m_options.maxThreadNumber`, directly. Every one of these sits under `m_table.Lock()` today, but only by convention. `Start()` silently assumes its caller took the lock, and `Worker::DoneStarting` carries a comment saying the same.

I'd rather make the lock a required argument than add runtime assertions. Counts go behind an accessor that takes a `TaskTable::Guard`, options go into a guarded wrapper read with `Get(guard)`, and `Start` and `DoneStarting` take the guard too. Code that lacks a guard then fails to compile. A runtime "is locked" check would only fire on paths a test happens to hit. The thread list moves into a small reaping helper with `Start`, `TakeAll` and `JoinAll`, so the done-flag logic and the pool's `<thread>`/`<atomic>`/`<list>` includes disappear. That helper probably still has to join finished threads when a new one starts, as `ReapFinished` did, so the list doesn't grow without bound. I need to check that. Its `JoinAll` must also tolerate threads that are not joinable, since `StopAndJoin` used to check `joinable()`.

The token has limits I should keep in mind. It proves *a* table's lock is held, not *this* table's. The startup test even builds its own `TaskTable` just to get a guard for a bare `WorkerState`. `stop` and `allWorkersEnded` stay directly reachable, and that is fine for the event, but `stop` is still read in `Start` without going through the guard. `Counts` hands back a reference, so a caller could keep it past the guard's life. I'll keep uses local.

Other places have to follow. In the worker, `LeaveIfSurplus`, `Run`, `PickUp`, `HandBack` and `Configure` switch to the guarded accessors, and `Configure` also needs the proxy list behind the same kind of wrapper in the context. `DoneStarting` takes the guard. The header swaps `const GlobalOptions&` for the guarded form and drops the `Thread` struct. Test rigs that peek at `activeCount`/`workerCount` already lock the table, so they just pass their guard in.

Tests should pin down that behaviour is unchanged. A fresh state reads zero workers and zero active under a lock. Worker counts stay at or below the thread limit under load and reach zero after `StopAllWorkers`. Stopping twelve running downloads still leaves `activeCount` at zero. The reaping helper deserves its own check that finished threads are joined and not accumulated.